Two problems in the Browse Pictures window. First, when the thumbnail cache cannot be switched on as the window opens (for example an old cache whose definition row refuses the conversion), the error escapes from the window's showing with nothing said to the user. It should be shown as an error message, and the rest of the showing should be skipped: no folder browsed, no cache in use. Second, printing the selected pictures asks a printer set-up question after the print options dialog. The sheets should go straight to the printer as it is already set up, with no further question.

Today the window's showEvent sets the folder label, clears FClipFiles and calls ThumbsBrowser1->SetDBActive(true), then ClearSelection and BrowseFolder(FCurrentFolder). Judging from the cache tests, activating the cache can throw EThumbsCacheError. That happens when an older table is converted and the definition row in the _Dict table cannot be stored: the cache undoes the conversion, leaves its table closed and passes the error on. The browser still reports DBActive as true but CacheInUse as false. In showEvent nothing catches this, so the exception leaves a Qt event handler and the user gets no report.

My plan is to wrap SetDBActive(true) in a try, catch EThumbsCacheError, show e.what() with MessageDlg as mtError with mbOK, and return. I treat it the way I treat any other failure during the showing: report it, then stop. I considered going on to browse the folder without a cache, since the browser can work without one. But the cache failing to set up means something is wrong with the setup itself, and quietly filling the view would hide that. So after the error the view stays empty. The file needs the thumbs_cache header for the exception type.

PrintFiles currently calls ExecutePrinterSetupDialog(this) after the print options dialog is accepted, and returns if it is refused. That second question is what should go. The sheets go to Printer() as it is configured, so I delete that call and the printer header include it needed. The "printer set-up decides" comment goes with it.

Existing tests have to follow. The converting-and-printing test currently sets a printer set-up hook that writes the PDF output file name and returns true. It should now set Printer().SetOutputFileName(pdf) directly, before each print. It should also keep a hook that only counts calls and returns false, so the test can assert the set-up was asked zero times. The expectations there stay as they were: the second print fails with a single mtError box and no PDF file.

For the new showing test, I prepare a cache in the picture folder by activating a TThumbsCache through FileNameFor(dir, "Qz4_Thumbs"). Then, through its Handle(), I use sqlite3_exec to set DBVersion to 1.9, drop the ExifXPTitle column, and add a BEFORE UPDATE trigger on the Dict table that raises "definition is read-only". The test includes sqlite3.h for this. I store BrowseFolder in the settings, make the form, point the browser's DBLocation at the folder and show the window.

The test then checks four things. There is exactly one message box. It is mtError. Its text contains the trigger's message. After the event loop has run for a while, ThumbCount is 0 and CacheInUse is false, which proves the browsing really was skipped rather than just delayed.